The batch tool's messages (sheet reading errors, audit findings, command-line help, page edit output) reach the translation tooling wrongly. Each source file wraps translation in a small local helper. The extractor probably cannot tie those calls to the context the helper passes at run time, so translators never see the strings under the right context and translated builds print English. The messages should be extracted under their proper contexts ("SheetReader", "AuditFindings", "CommandLine", "PageEdit") and translated at run time, with the English text unchanged. The sheet reader must also keep building against the shared metadata library's renamed tag types.

Today the sheet reader defines, in its anonymous namespace, a free function tr that forwards to QCoreApplication::translate with the fixed context "SheetReader". At run time that works. The trouble is extraction. lupdate looks for tr() calls and works out the context from the class around them, and it has no reason to know that this free function carries a context string inside it. The strings probably land under no context, or under a namespace-derived one, or draw "cannot invoke tr() like this" warnings. Either way the .ts entries don't match what translate looks up at run time, so nothing gets translated. The audit findings, command-line and page-edit files use the same pattern and have the same fault.

The fix Qt intends is a class that declares its translation functions. I'll put an empty struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SheetReader) and call Text::tr everywhere. The macro gives a static tr whose context is the literal name "SheetReader", and lupdate understands that declaration. I could list every string with QT_TRANSLATE_NOOP and keep the helper, but that doubles each message and makes it easy for the two copies to drift. The macro form keeps one call per message, and the context name stays exactly what the helper passed. Existing translations keyed on "SheetReader" therefore still match. The same struct goes into the other three files with their own context names.

Every message text has to stay byte-for-byte the same, including the escaped backslash list in the cell error, the quoted column names and the %1/%2 placeholders, so that .arg chains still fill them in order. Only the call site changes. Some of the longer lines need rewrapping because "Text::" adds width. I have to make sure the formatter doesn't split a string literal in a way that changes its content. Adjacent literals still concatenate, so wrapping between them is harmless.

The shared metadata library now calls the tag enumeration MetaTag rather than MetaField, and the list of all tags is AllMetaTags. The other files move to metatags::TagRead and PerTag containers at the same time. In the sheet reader, fieldNamed, the Column default and the local variables in readHeader and readJsonRow take the new name. The row values appear to be a per-tag container that can be indexed by the tag itself, so row.values[column.field] and row.values[*field] replace the IndexOf lookups. I should check that SheetRow::values really has that type now, and that ColumnName still accepts a MetaTag. Otherwise a value could go to the wrong slot without any complaint.

Nothing else in the logic moves. The header still rejects duplicates, unknown columns and a missing path column. Tab rows still check unclosed quotes, column counts, UTF-8 and escapes. JSON rows still accept null for a value. addRow still flags empty paths and NUL characters. ReadSheet still clears rows on memory failure or when the limit is passed.

For tests, the existing reader tests should pass unchanged. That shows the English messages and the values per tag are the same. A test that reads a sheet with title, description and keywords columns in an unusual order, in both tab and JSON form, should confirm each value lands under its own tag after the indexing change. Separately, running lupdate should show these messages under the SheetReader context with no tr() warnings. A test translator loaded for that context should turn, say, "The sheet is empty." into its translation.